The test sources and the code around them are formatted inconsistently. Long assertion calls, multi-line SQL strings, table-driven test cases, short loops, switch statements and one-line member functions are laid out differently from file to file and sometimes run past the line width the rest of the project keeps. This makes reviews noisy, because any touch to a line can pull in unrelated whitespace churn. I want the test file for the basic objects brought into the project's single formatting style, matching the other sources, with no change at all to what any test checks.

Right now this test file carries hand-made layout. The `PilotDisplayName` case table puts one initializer per line, while the `SiteCoordinatesAreStoredOnlyWhenValid` table is packed in rows but not aligned into columns. The trigger setup in `FailedSaveShowsTheReasonAndStoresNothing` and the `TSqlQuery` in `ModelSavesStoredFormsAndLoadsThemBack` keep their string arguments on the same line as the call, which pushes the trigger setup past the line width. The ordering loop in `MasterListsTest.SortOrder` splits a one-statement body onto its own line. None of this is wrong in behaviour, but it is not the layout the formatter produces, so every later edit risks a reformat mixed into a real change.

The cause is simply that the files were never run through the shared formatter, or were run under settings that have since changed. I can see the same pattern across the neighbouring sources: `switch` bodies with case labels flush against the `switch`, one-line functions like `TypBezeichnung` and `foldAscii`, and `while` loops split over two lines in `TrimBlanksAndControls`. The target style appears to be indented case labels, function bodies always on their own lines, short loops kept on one line, and long calls broken right after the opening parenthesis so the arguments hang in a single indented block. I am not editing any of that by hand. I apply the formatter across the whole set of files at once, so that this file ends up consistent with the stammdaten tests and the implementation sources instead of drifting again.

The alternative the code suggests is to hand-tidy only the lines that look worst, for instance just wrapping the overlong `conn().exec` call. That would leave the case tables and loops still differing from the formatter's output, and the next automatic run would touch them anyway. Running the tool over everything in one go keeps the reformat in a single, reviewable change that carries no logic.

The edge cases are about not altering meaning. The SQL passed to `conn().exec` and to `TSqlQuery` relies on adjacent string literals concatenating. After rewrapping, the pieces must stay adjacent with nothing between them so the statements remain byte-identical, including the `END;` separators between the two triggers. The initializer tables must keep the same entries in the same order: the pilot cases, including whitespace-only names like `" \t"` and `" \n"`, and the coordinate cases, including `1e-13` and `std::nan("")`. Column alignment inside braces is whitespace only. The single-line `for` in `SortOrder` keeps the same body, so the collected order stays the same.

No test should change what it asserts. The check is that the whole suite still builds and passes exactly as before. Running the formatter a second time should then produce no further edits, which confirms that the files have settled into the shared style.